When a free file name is asked about before saving, an empty placeholder file is created under that name right away. A writer that builds the whole file first and only then renames it into place needs the name to stay empty until the file is complete. Otherwise a killed program leaves an empty or partial file behind. Such a writer also needs to know whether the user agreed to replace a file that was already there.

Today `TWriteTarget::Ask` lstats the name. If nothing is there, it reserves the name by opening it with `O_CREAT | O_EXCL | O_NOFOLLOW` and keeps the device and inode. If a file exists, it asks "already exists… replace it?" and returns IDYES, IDNO or IDCANCEL. The reservation suits writers that fill the reserved file, but it defeats a writer that renames a complete file into place without replacing anything. That writer would find its own placeholder in the way, and a crash would leave the placeholder behind. I move the loop into a private `AskFor` with a `take` flag and keep `Ask` behaving as before. The new variant returns IDYES on a free name without creating anything.

Because the name stays free, another file can appear there before the rename. A non-replacing rename then fails, and the writer has to know whether the user ever agreed to a replacement. So `m_existed` is reset at the start of each ask and set only when the user answers IDYES to the dialog. An lstat failure of any kind still gives IDYES with `m_existed` false.

Tests should check four things:
- A free name stays absent after the new ask.
- `ExistedWhenAsked` is true only after a "yes" for an existing file.
- The flag resets between calls.
- `Ask` still reserves the name.

The page saving that left the other file probably moves to the new writer and still needs a look.